When the remote server runs out of file descriptors (or memory) and accept fails, the listening socket stays readable with the connection still queued. The accept handler then fires again and again and the event loop spins at full CPU. Nothing tells the operator this is happening. The server should stop trying to accept during such a shortage and let new connections wait in the queue. It should resume when a client disconnects or after a short delay, and it should report the shortage once and its end once.

Today Accept loops on accept4 and continues only on EINTR or ECONNABORTED. Every other error makes it return, and the comment says EMFILE is "tried again at the next connection". That assumption is wrong for level-triggered notifiers. The connection that could not be taken stays in the backlog, so the listening fd stays readable and the QSocketNotifier fires at once, over and over. I want to split the errors into three groups. EAGAIN/EWOULDBLOCK means all connections are taken. The per-connection failures that Linux accept(2) says to treat like EAGAIN (EPROTO, ENETDOWN, EHOSTUNREACH and the rest) have already dropped that connection, so the loop moves on to the next one. Everything else, mainly EMFILE, ENFILE, ENOBUFS and ENOMEM, counts as a shortage. For a shortage I disable all the accept notifiers and start a single-shot timer, kAcceptRetry at one second. Disconnect also resumes accepting, because it just closed a descriptor. Polling alone would add latency, and waiting only on a disconnect could stall forever if the descriptors belong to something other than our clients.

Edge cases to handle. Serve can hand over a new listening socket while the hold is on, so its notifier has to start disabled. ResumeAccepting must do nothing when no hold is active. A shortage that lasts will simply hold again. To keep logs quiet, a separate flag makes the warning appear once per shortage, and the first successful accept afterwards says "taking connections again". A test should exhaust RLIMIT_NOFILE and check three things: the loop does not spin, exactly one warning appears, and accepting resumes after a disconnect and after the timer.